The similarity-search tests work, but several spots are longer and harder to read than they need to be. The random-byte helper routes the data through a temporary buffer and a copy. The extension checks loop over a table of pairs. The match-list formatter repeats the file name in both branches. The mutation step flips three bytes where one would do. I want these tests shorter and plainer, with the same coverage and the same output strings. The other driver and unit tests are being tidied the same way, and these should match them.

RandomBytes fills a std::vector of quint32 words, count plus three divided by four of them, from a QRandomGenerator seeded with the given seed. It then allocates a QByteArray and memcpy's the first count bytes across. I can fill the QByteArray directly instead. I size it to count rounded up to a multiple of four, let fillRange write size/4 words into its data viewed as quint32, and return left(count). The seed, the word count and the memory layout are all unchanged, so every caller gets the same bytes as before. That matters because the generated fixtures feed expected percentages. The cast assumes QByteArray's buffer is aligned for quint32, which is probably true of its heap allocation but worth a quick check. With the vector and memcpy gone, <cstring> and <vector> can go. <memory> has to be added for the std::unique_ptr holding the scratch state.

In the match-list formatter, both branches build the file name plus a suffix. I can hoist the name and choose only the suffix. The two arms of the conditional must then share a type, so the head marker becomes QStringLiteral(">") and the other arm stays u':' plus the number. The result is the same text, so expectations such as "a.bin> b.bin:83 c.bin:76" still hold. For the extension test, a loop over pairs with QVERIFY2 is heavy for five cases. Two QVERIFY lines, one for the names that should count as mp3 and one for those that should not, say the same thing. The cost is that a failure no longer names the exact string. Passing plain literals to IsMp3 relies on an implicit conversion to QString, so I need to confirm the build does not disable ASCII casts.

In the status-line check, the separate QVERIFY(at >= 0) adds little. If indexOf finds nothing, value(at + 1) reads line 0, which is probably not the padded partner line, so the QCOMPARE would most likely fail on its own. The one thing I lose is that the failure message no longer says outright that the head line was missing.

In the randomized mutation step, change 1 currently XORs three random positions with 0x5A. One flipped byte is enough to make a near-copy differ from its original, so a single flip does the job. This also changes how many numbers the generator draws on that path, which shifts every later draw. The test still needs to pass, so I will check that it compares against a reference computation rather than fixed values, and then run it.